When hvrdump cannot open an archive, the system error text in its message can come out garbled on a terminal whose locale uses a non-UTF-8 charset. The message should appear readable in the user's own charset, and the error code it prints should match the text beside it.

Today main goes from fixing the standard streams straight to parsing arguments and never sets a locale. On an open failure it passes errorText(getLastError()) to fprintf unchanged, and it calls getLastError() a second time for the "(error %u)" number. errorText probably returns UTF-8, so on a console with a different charset the bytes come out as mojibake. The second call also trusts that nothing between the two calls reset the thread's last error, and argument evaluation order gives no such promise.

I plan to call adoptUserLocale() right after coverClosedStandardStreams(). Then I read the code once into a local and use it both for the text, passed through toUserCharset, and for the number. Converting at the point of printing keeps errorText unchanged for its other callers. I still need to check that both helpers are declared in platform/user_locale.h. A test should run hvrdump on a missing archive under a non-UTF-8 locale. It should expect readable text, the same code in the text and in the number, and exit status 1.